Tests that need items in memory currently build the run state by hand. They push names, instructed counts and targets into three parallel 1-based vectors and then set the count to match. Every fixture repeats this, and a slip leaves the vectors out of step or the count wrong. Resetting between tests is also split: the run state is reassigned in one place and the history screen's sort toggles are reset in another. I want the item list kept consistent by the run state itself. Tests should be able to hand it a list of items, read items back by index, and reset everything in one step.

Right now the global PCTM exposes ItemNames, ItemInstructed, ItemTarget and ItemCount as plain public members. The vectors are 1-based with a dummy slot at index 0, and nothing ties them together. This backup test forces a full list by resizing ItemNames to 1, pushing twenty names, assigning 21 ones into the other two vectors and then writing ItemCount = 20 by hand. The home fixture recomputes the count from ItemNames.size() - 1. The history-screen fixture reassigns all three vectors with an empty zeroth entry. These are three slightly different ways of doing the same thing, and each can drift.

The cause is that the item table has no owner. I'm making the storage private behind accessors: ItemCount() for the count, ItemNames(i) for a 1-based name lookup, items() to return the records, and setItems taking a vector of ItemRecord. The padding slot and the count then come from the data instead of being typed again. A test that wants twenty items just passes twenty records. For callers like readItemHistories that still expect a 1-based name vector and a count, I'm keeping an itemNamesFrom1() view, so that I don't also have to rewrite the history reader in the same step. The alternative the code suggests is a test-only helper that fills the three vectors. That would fix the tests but still let production code desynchronise them, so I'm not taking it.

Resetting is the other half. Fixtures do PCTM = Pctm{} and, in the history screen, also call frmGraph::resetSortToggles(), because the toggles live outside PCTM. I'm moving the toggles into the run state as PCTM.ListSort of type SortToggles and giving a single resetRun() that clears everything. The history tests will then read PCTM.ListSort.CountSortDescending directly. Where one test wants the toggles cleared mid-run, it can assign SortToggles{}. The startup test includes app/startup.h, and resetRun() is probably declared there.

Edge cases: setItems with an empty vector must give ItemCount() == 0. The startup test seeds one item "old" before an empty item list file and expects the count to drop to zero. Index 0 stays reserved, so ItemNames(1) is the first item. Deleting or restoring an item through the edit panel has to keep the count in step, so the panel's own code paths need a look once direct vector access is gone.

Tests should check that a failed backup leaves ItemCount() at 3 and ItemNames(1) as "腕立て伏せ". Restoring a deleted item should bring the count back from 2 to 3. With twenty items set, restore should restore nothing, since the list is full. The history sort tests should show the toggles left at 0 after the date and number column sorts.